With row policies on, the CalDAV service's name entries and series in qlimport, whose source is "=", "~" or "^" instead of a user key, are hidden from ordinary users, so lookups by name fail. Separately, installing roles should also produce lock holder notes, so that a refused lock names who holds it.

The qlimport policy in Policies lets a row through only when q_user equals the current user or the caller is an administrator. q_user is generated from the key at ImportRecord::SourceOffset. For the CalDAV service's name rows, that position holds the source marker "=", "~" or "^" rather than a user key. The result is that no ordinary user matches them, and they disappear for everyone except administrators. These rows only map a name to a key, and the record behind the key carries its own policy. So I widen both the USING and WITH CHECK expression to also accept any row whose first character of q_user is one of those three markers. The other choice is one policy per source, but a single left(q_user, 1) IN test is enough and keeps one policy on the table. A test should confirm that a non-admin can read and write these marker rows. It should also confirm that another user's keyed rows stay hidden.

Install also needs to call database_.MakeHolderNotes(). A person's role cannot create the holder notes, and without them a refused lock cannot say who holds it. I call it during install, before the trail columns. I still need to check that MakeHolderNotes is idempotent across repeated installs.